Two things break on ports the library does not fully control. If another program leaves a line at a speed the library has no number for, such as B0 or a custom rate, setting the format fails, because that speed cannot be carried through. On a pseudo-terminal, which always runs 8 data bits without parity, asking for 7 data bits or even parity can be refused. The wanted outcome: unknown speeds are kept as they are and reported as baud 0. On a pty, the data bits and parity asked for are accepted, remembered and reported back, not refused.

Today TermiosFromSettings always turns baudRate into a speed_t through SpeedFromBaud and fails when there is none. Reading a port back gives baud 0 for a speed BaudFromSpeed cannot map. If that 0 is written back, for example when PortSetFormat is called with 0 to keep a value, the whole set fails with EINVAL. The fix I want is to treat baud rate 0 as "keep the line's speed": skip cfsetispeed and cfsetospeed, and leave t's speed untouched. A nonzero rate that has no constant still returns false.

For ptys, kPtyForcedFlags already lists CSIZE, PARENB, PARODD and CMSPAR as the bits Linux forces. I see two options: reject data bits and parity on a pty, or pass them through to tcsetattr. Both are wrong. Passing them through can get EINVAL when nothing else in the request changes, since POSIX lets tcsetattr fail when no part of the request can be applied. So I copy the pty-forced bits from `before` into `want`. I then compare the full termios, meaning the flags, c_cc and both speeds, through a SameTermios helper. If nothing differs, I skip tcsetattr completely and store the settings in dev->applied, so PortGetFormat reports what was asked. Edge case: a pty request that changes other bits as well still goes through tcsetattr with the forced bits kept.

The header comments on PortOpen, PortSetFormat and PortGetFormat need to describe this. Tests should pin down three things. First, a pty set to 7 data bits with even parity returns 0 and reads back 7 and 'E'. Second, a line at B0 or a custom speed survives PortSetFormat with baud 0. Third, PortGetFormat reports 0 for such a speed.